The walkthrough script runner does too many things in one class. It plays the script step by step, and it also reads and checks the script file, and it also carries out every action: clicking cells, typing, pressing buttons, taking shots. Reading and checking a script should not need a runner to exist. What each step does should live in its own unit so the runner only schedules steps and narrates them. This keeps each piece small enough to read, test and extend with new steps.

ScriptRunner today declares the static ReadScript and ParseScript, even though their bodies belong with the step table in ScriptSteps. ScriptSteps.cpp includes ScriptRunner.h only to reach them. The runner also declares Act, defined in ScriptActions.cpp, which does each step. It keeps m_strShotsDir for shots and a Names helper that forwards to m_pTexts->Matches. Ready mixes the question "is a dialog up and on screen" with per-verb logic such as the message box versus dialog title check.

I move ReadScript and ParseScript to free functions in ScriptSteps.h, keeping their contracts and messages. The default limit stays kScriptLimitMs. The comment now also says what an empty strFile gives ("line LINE: ..."). Then ScriptSteps no longer depends on the runner. The actions become a ScriptActions member. It gets the shots directory, the log and the SourceTexts at construction, so m_strShotsDir and Names leave the runner. The member must be declared after m_pTexts, because its constructor uses *m_pTexts, and members are built in declaration order. The runner keeps the narration in a new Play, which logs the step (a long rest cut to 100 characters plus its length) and then calls m_actions.Act, failing with AtStep on error. Ready asks ScriptActions::NeedsDialog instead of testing "wait" and "say" itself. Any caller that wrote ScriptRunner::ReadScript or ScriptRunner::ParseScript must switch to the free functions, and SetSteps(lines) must call the free ParseScript.

Tests should pin down that parse errors keep their exact wording, with and without a file. They should check that wait and say still count as ready with no dialog open, and that an Act failure still marks the runner failed with the "FILE:LINE: step \"VERB\"" prefix.